When the program is killed while writing a recovery copy, the half-written staged file stays in the recovery folder forever. It holds a chart's names and numbers, and nothing ever reads it or cleans it up. The next start should clear out these leftovers. It must leave every other file there alone, and recovery should still offer the copies it finds.

Today a recovery copy is written by staging it under a name from TemporaryName: ".rvk-" followed by ten digits from a lowercase base-36 alphabet, then ".tmp". The staged file is renamed into place afterwards. If the process dies between those two steps, the staged file is orphaned. leftBehind only looks at real copies, so nothing ever removes the orphan. I will add a RemoveUnfinished helper next to TemporaryName. It takes the folder's lock, so no living writer can have a staged file there at that moment. It then deletes only regular files whose names match the exact staged pattern. To keep the generator and the matcher from drifting apart, I will turn the prefix, alphabet, length and ".tmp" into shared constants that both use. RecoveryStore gets removeUnfinishedWrites, which skips an empty folder path and a folder that is a link. offerRecoveryCopies calls it before leftBehind.

The edge cases are names that look close but are not staged files. An ".old" file kept by a two-file write must stay. So must uppercase digits, which are outside the alphabet, and an unrelated "notes.tmp". The test should create all of these plus one true staged file and check that only the staged file goes. It should also check that the real left-behind copy is still offered. The killed-program test should then expect only ".lock" files in the folder afterwards.